The tray figure is centred over the bar's frame, which starts at `frameLeft` and runs to the right edge, not over the whole picture. It sits off to the right and can crowd that edge. It should be centred in the full square picture, with any odd leftover column going to the right.

Today `TrayFigureLayoutFor` counts the glyphs, works out the width from `advance` and `scale`, and sets `left` to `frameLeft + (size - frameLeft - width) / 2`, using `TrayBarLayoutFor(size)`. That ties the text to the bar's frame, so it is pushed right by half of `frameLeft`. I want `left = (size - width) / 2`. Integer division floors the result, so an odd spare column lands on the right. For four glyphs at 16 pixels, the width is 15 columns, `left` is 0 and the last column stays blank, just as the column above the frame's end does. Once the bar layout is no longer needed, the include of `TrayPictureRules.h` can go.

The header comment for `TrayFigureLayoutFor` has to say that the figure is centred in the picture, not over the bar. In the tests, the ink threshold for the text rows drops from `size / 2` to `size / 3`. The tests should still check that for values of 10000 MB and up, the rightmost column of the text rows has no ink.